When the updater refuses a journal, it only writes a line to stderr and the log. The start-up code has no way to learn which journals were refused and why. It needs that list so it can keep any install or restore from running over what a refused journal would put back.

Today ReportRefusedJournal builds the text "The journal … is left alone: …", prints it to stderr, and passes it to CLog's WriteWhenOpen. Nothing is kept afterwards, so the start-up cannot tell that a journal was refused. The refusal is logged, but what that journal would restore is then open to being overwritten by an install or a restore. I will keep each refusal, journal name plus reason, in a file-local vector. A call to TakeRefusedJournals hands back the list and clears it, in the order the refusals were met. The header comment promises both "since the last call" and that order.

Reports may come from more than one thread, so a mutex guards the vector. Using std::exchange under the lock means the list is taken and emptied in one step, with no window between. I add this record next to the existing stderr and log output and leave those lines as they are. The start-up side still needs a look to make it call TakeRefusedJournals and skip the work that conflicts. A test should pin down that entries come back in order with their reasons, and that a second call returns an empty list.